On the real X display, the menu tests cover only the menu bar, the context menu, pointer clipping, window-manager hints and the close request. Several behaviours have no coverage at all: the window menu opened by Alt+Space or by clicking its box in the caption, typing a letter that no menu item has, a cascade that should open only after the pointer has rested on its item, and a program's own cursor picture. That last one currently shows up as a plain arrow on X. I want each of these checked against a real X server with real input, because a regression in any of them is otherwise invisible.

Today the X11 menu test drives the real pointer and keyboard through XTest. The test menu has File and Help, and File has no submenu, so nothing can exercise cascades. MainProc records WM_COMMAND ids and a few message kinds (WM_SYSCOMMAND, WM_CLOSE, inactive WM_ACTIVATE), but it never records which system command arrived. On the display side, XCursorOf maps stock cursors to X font cursors, null to a blank cursor, and everything else to the left-pointer arrow. A program's own cursor resource therefore appears on screen as an arrow. Fixing that means building an X cursor from the cursor's picture when it is not a stock one, caching it per HCURSOR, and freeing it in StopX11Display. The cursor module must also remember which module and resource key a non-stock handle came from so the picture can be looked up later.

For the window menu I want to know not just that a WM_SYSCOMMAND arrived but which one, so MainProc should push `w & 0xFFF0` into a separate list. Alt+Space should yield SC_KEYMENU, then WM_MENUCHAR for the stray letter q, then SC_CLOSE from &Close, then WM_CLOSE. The inactive WM_ACTIVATE sent while the window closes can interleave, so I strip it before comparing. Inside the idle hook I check three things. The open popup's menu is GetSystemMenu(main_, FALSE). The popup sits under SystemMenuBoxRect, with its left at the box's left and its top at the box's bottom. Its first item, Restore, is painted highlighted (0x000080) even though it is greyed. That pixel check needs a screenshot, so I add a Screenshot helper that reads the root window over the main window's rectangle into a Surface and writes a PNG. The existing open-menu screenshot can then use it too. The click variant hits the centre of the caption box, then item 3 (Minimize), and expects SC_MOUSEMENU then SC_MINIMIZE, with the window iconic.

For the cascade I add "&Recent" with "&1 a.zpr" (2015) as File's sixth item, index 5, placed before Help. The tempting test is to hover and wait for real time, but the test clock is virtual, so instead I advance it by kCascadeDelayMs. Only then should a second menu window appear. The subtle part is the pointer motion: it reaches the menu asynchronously, so I advance time only once the popup reports item 5 selected. Each round I record how many submenus were open before the time passed, and that count must stay zero, meaning the submenu does not open on hover alone. After the cascade opens I click its first item and expect command 2015. A round limit of 600 ends the menu if anything stalls.

For the cursor test I register a 15×15 cross picture with hotspot 7,7 under a fake module handle and resource 272, then move the pointer into the client area and SetCursor(LoadCursor(...)). XFixesGetCursorImage reads back what the server shows, and I poll until the cursor is 15×15. I then check the hotspot and every pixel: '#' is opaque black, '-' opaque white, '.' fully transparent. That is ARGB 0xFF000000, 0xFFFFFFFF and 0. The test is guarded by ZPR_HAVE_XFIXES and skips if the extension is missing on the server.

One edge case is that DestroyCursor on a created cursor should drop its picture. Another is that the cache keyed by HCURSOR must be cleared on display stop so no freed X cursor is reused.

The header comment needs updating to describe the new tests and the x11_window_menu.png screenshot.